The test harness that launches the game can only start counting frames at the main menu or at a level's first frame. Before the menu run it always feeds a space key to skip the intro. So tests cannot watch or capture the intro itself. We need a way to run from the very first frame of the process, with the intro left to play.

Right now `run` sets `start_` to `kMenuStart` when no level is given and to `kLevelStart` otherwise. It adds that offset to the frame limit and shifts the caller's input and screenshot frames by it. For menu runs it also prepends a space key at `kIntroSkipFrame` to the input script. So frame zero of a test is never the process's frame zero, and the intro always gets cut short.

I'll add a public boolean on `GameRun`, false by default and set like `environment`. When it is true, `start_` becomes 0 and the intro-skip keypress is left out. Existing tests keep their behaviour. I chose a flag over a third magic start constant because the run also has to drop the skip key, not just move the offset. If the flag is set and no input is given, the script is empty, so no input file should be written. A test should check that with the flag on, `startFrame()` returns 0, screenshot frames are taken unshifted, and the intro frames actually appear.